When a job posted to the worker pool throws, the exception escapes the worker's run loop and takes the whole language server process down. One failing job should not kill the server. The job should be dropped with a note on stderr, and the worker should keep serving later jobs.

Right now WorkerPool::post hands the std::function straight to asio::post on the shared context. Any exception the job throws unwinds out of the worker thread's run call. Nothing catches it there, so the process terminates. A single bad request, for example a parser hitting something unexpected, ends the whole server. I could catch around each worker's run loop and restart it. But that is more machinery, and it leaves the failing job's context unclear. Wrapping every job inside post in a lambda with try/catch(...) is local, and it keeps the worker's loop untouched.

On a catch I only write a fixed line to stderr with fputs. I avoid logging that could itself throw, and catching everything means non-std exceptions are covered too. The file probably needs cstdio included. The job is moved into the lambda, so the std::function is not copied. A test should post a throwing job, then a normal one. The second one must still run and drain() must complete.